The kind table has no row for ScrollText, so a ScrollText control can't be looked up by kind the way Label, Text and Link can. ScrollText should be registered as an effect-text kind, so code that walks the table or asks for a kind's row handles it.

Today the kind rows are built by a series of group functions, AddContainerKinds through AddTextKinds, and the header comment lists which kinds each group registers. The effect-text group covers Label, Text and Link only, so ScrollText never gets a row. KindRowOf and anything else that iterates Rows() then won't know about it. I could fold ScrollText into AddTextKinds. But it probably needs its own row setup (scrolling behaviour), and I'd rather keep it separate. So I'm declaring a dedicated AddScrollTextKind beside the others and updating the comment to say the effect-text group includes ScrollText.

The table builder in Rows() has to call the new function right after AddTextKinds. Its definition has to be written somewhere too. I still need to check whether other code relies on the row count or order, since the ScrollText row lands at the end.

A test should confirm that KindRowOf resolves the ScrollText kind, and that the existing text rows still resolve as before.